When a system is copied or deleted, only its own rows, spans, charts and agronomic rows go with it. Other stores keep rows keyed by the system's id, such as the supply store, and those rows are left behind. A copy loses its supply, and a delete leaves orphaned supply rows. The projects store also depends on the agronomic store by name. I want any store that keeps per-system rows to be able to take part in a system's copy and delete, inside the same transaction. A failure in any of them should undo the whole operation.

Today `Projectos::copyProject` writes the copy with `writeProject` and then calls `copySystemAgronomics(con, base->id, copy.id)` directly. `deleteProject` calls `destroySystemCharts` and then `deleteSystemAgronomics` before it removes the span rows and the project row. Both operations run their work in one transaction, or in the caller's transaction when one is open. So the agronomic rows are handled correctly, but the list of related stores is hard-coded. That is also why the projects source includes `design/agronomic_store.h`. The supply store keeps rows per system and is not handled at all, and adding it the same way would tie the shell layer to every design store in turn.

The cause is a dependency pointing the wrong way. The shell's projects store should not need to know which design stores exist. My plan is to invert it. Each store that owns per-system rows supplies a pair of callbacks: one copies rows from a source id to a target id, the other removes rows for an id. `Projectos` holds a vector of these and calls them in order inside the existing work lambda, so a throw from any of them undoes the whole operation through the same transaction handling. A default-constructed `Projectos` keeps today's behaviour minus the agronomic rows: own rows, spans, and charts only. An explicit constructor takes the participants. I will allow either callback to be empty and skip it, because a store might only care about deletes.

I prefer this to adding a `copySupply` call next to the agronomic one. That call would need another include from shell into design and would keep growing. A virtual interface would also work, but two `std::function` members are lighter, and the agronomic store's existing free functions fit them directly. The agronomic store can expose a factory returning `{copySystemAgronomics, deleteSystemAgronomics}`, plus a convenience that builds a store with just that participant. A small `systemStore()` in design can then assemble the program's store from the agronomic and supply participants. Existing callers that default-construct `Projectos` will silently lose agronomic copying, so each one still needs a look and probably a switch to `systemStore()`. The tests that relied on the old behaviour, such as the agronomic store test and the projects test fixture, should build their store with the agronomic participant.

On ordering: participants run after `writeProject`, so the copy's id is the stored key. On delete they run after the charts and before the spans and the project row, which matches where agronomics sat before. The header comments on `copyProject` and `deleteProject` should describe participants rather than agronomic and scheduling-model rows.

The test should pin down the transaction semantics. I will use a participant that records its calls and writes a `tovren_agronomics` row for the target, followed by one that throws. The copy must then fail with the participant's exception and leave no transaction open. The recorder must have been called once with the base id and a larger new id. Row counts in `projectos`, `tramos`, `tb_agronomico` and `tovren_agronomics` must be unchanged, so the earlier participant's write rolled back too.

Without the failing participant, the copy must carry the agronomic row and the written row, and the recorded pair must equal the base id and the returned copy's id. A bare store must copy the spans but no agronomic rows. For delete, the failing store must leave `p_destroyed` false, keep every row, and record the removal. The working store must then clear everything. A demo-level check should confirm that `systemStore()` copies and deletes supply along with the system.